The conf library has several hand-rolled growable buffers: the writers' output Text, the expander's ExpandBuffer, the drop-in file list and the origins file list. Each carries its own realloc, doubling and release logic, and each has slightly different rules. One shared growable buffer should replace them all, so the allocation and out-of-memory handling live in a single, well-tested place.

Today Text is its own class, and this file holds its out-of-line members. The destructor frees data_. append grows the capacity from 64, doubling it and refusing past SIZE_MAX / 2, then keeps the bytes NUL-terminated. release returns an empty C string even when nothing was ever appended. swap trades the three fields. ExpandBuffer repeats almost the same logic, with a different growth rule, and DropIns and CONF_ORIGINS each grow their own arrays by hand. I want a byte buffer and a typed array, in a shared buffer header, used by every one of these.

In the writer header Text becomes an alias for ByteBuffer, so this file drops the member definitions and the callers stay the same. That only holds if ByteBuffer offers everything Text did: append of (s, n) and of a C string, put, data() returning "" when unallocated, size, release, swap, clear and truncate. I still need to check that. Tests should check that failed appends leave the text unchanged, that release on an empty buffer gives "" (or null when memory runs out), and that truncate keeps the terminator.